When I gather a bookmark's keyword rows, the only option is to position the keyword file at the location and read forward, stopping once the location no longer matches. The caller does that check itself with a case-insensitive comparison. That duplicates the key's own ordering in every caller. It can also disagree with the key's exact comparison, so a row such as "news" next to "News", or "Newsletters" sorting right after, may land on the wrong side of the range. I want a record file scan limited to records whose leading key components equal given values. It should read in the key's order both forward and backward and stop at the range's ends by itself.

Today `step` builds a query on the spot whenever the scan starts or turns around. It takes the cursor's key, the record read last (or else the anchor from `set(key, values)`), and a strict flag. From those it writes an OR of terms meaning "after this place in the key's order". In front of that it puts a `>=` or `<=` bound on the first component so SQLite can read from the index. The finished text is the lookup key into `scans_`, so any scan with the same text reuses the prepared statement. Nothing in that query can keep a scan inside a range. The keyword lookup therefore reads past the location it wants and compares each row by hand using `text::equalNoCase`. That comparison need not match the key's exact ordering.

I'll add `setEqual(key, values, components)`. It calls `set` and then stores on the cursor how many leading components must stay equal. That count is capped at the key's component count, and it is set only when a real key is in use. The values go into `anchor` as before. When `equal` is nonzero, though, the anchor no longer marks a starting place. The scan has to begin at the range's start, or after the record read last. So `from` takes the anchor only when `equal` is zero.

The query then gains a leading `component = ?` for each equal component, bound from the anchor. After the first record is read, the usual place terms come after those conditions and are bound from the record read last. Those terms repeat the equal components as equalities, which is redundant but harmless. I'll leave out the `>=` first-component bound when `equal` is nonzero, because the equality already pins the index range.

Two things now need to know which record each parameter comes from: the bind list and the query built from it. Keying the cache on query text would still work, but it means building the text every time just to look it up. So I'll move query building into `scanFor`, driven by a `ScanShape` holding key, direction, from, strict and equal. The statement and its bind plan are cached together as a `Scan`, keyed by a short id made from the shape. Each bind is a pair: a field number plus a flag saying whether it reads the anchor or the place, with -1 meaning the rowid position. `step` then only binds values.

In the header, `scans_` changes to map shape id to `Scan`, and the two nested structs and `scanFor` are declared. The keyword reader switches to `setEqual(0, row, 1)` and drops its own check on the location. Its comparison then follows the key's exact ordering instead of ignoring case. That changes behaviour for locations that differ only in case, and it probably deserves a look. Calling plain `set(key)` or `set(key, values)` afterwards must clear `equal`. I expect `set` to reset the cursor, but I need to check that it does, since `setEqual` relies on `set` and then overwrites only `equal`.

The test should add categories "News", "news", "Newsletters" and "Art" in mixed insertion order. An equal scan on "News" must return exactly the three "News" rows in key order, here by the key's later components among equals rather than by rowid. Turning around after two `next` calls must give back only the first row. A value with no matches must give an empty scan. A plain `set(kByCategory)` afterwards must read all six records again.